Window changes such as show or focus are always queued, even when called on the main thread, so the call only reports whether the window and the event loop still exist. A real failure is just logged. A task that goes through on_main() cannot learn whether its change worked. On the main thread, each window call should answer at once with its real outcome, and on_main() should pass that outcome back to the task.

In `change()`, the op is posted to the main loop whoever the caller is, and a failure is only logged when it runs. `App::on_main` and `Window::on_main` copy the handle, create a shared `optional` for the result, and co_await a private `run_on_main`. That function wraps the job in `main_thread::run<void>` and returns an empty success. I plan to make `change()` run the op directly when `core->backend().is_main_thread()`, and keep posting only for workers. With that, on_main can hand its function straight to `main_thread::run<T>`, so the void wrapper, the optional and `run_on_main` all go away.

on_main stops being a coroutine and returns the awaitable itself. Its lambda therefore captures the handle by value, `app = *this` or `self = *this`, because the awaitable may outlive the handle. For a window, the app may already be gone, so `main_backend` returns null in that case. `main_thread::run` then takes a backend pointer and still needs a check that it fails on null. The liveness check stays inside the job, in `live_in`. Tests should pin down that a change on a dead window fails on the main thread and that a query from a worker fails. The existing `main_thread::run` calls need to pass `&t.backend()`. The `start` helper should keep the task's result in a local before setting the promise, so the task's frame and its handles are released before the test continues.